Indexing or unindexing an element, and setting or unsetting a record's element, succeed without printing anything. A user can't tell what happened, or what kind of index was made, without querying again. Each of these commands should print a short confirmation line when it succeeds.

Today `index` removes the index when `add` is false. It throws a Failure if the element is not indexed and calls `check` on the status, then returns 0 without printing anything. On the add path it builds `flags` from `noSqlIndex`, `unique` and `desc`. It checks the result with a message about unsupported names or unique indexes over repeated values, then returns 0 in silence. `set` and `unset` in the other file behave the same way after `a.update()` is checked. Since every failure already throws, directly or through `check`, a single line written to std::cout just before each `return 0` appears only on success.

For the add case I print the flags through `flagsText`, so the user sees whether the index is unique, ascending or descending, or has no SQL index. Whether `flagsText` handles a value of 0 still needs a look. Tests should check that each message matches exactly, including the type.element form. They should also check that nothing is printed when the command fails.